The rotor and radio readbacks reach the display as finished text for a named label, which leaves every caller to format the strings and know the label names. The display should instead take the rotor's position in degrees and the radio's frequency in hertz, format both itself, and hide each one that has no reading.

Today the display interface has one showReadback(control, text) entry. MainWindow looks up a QLabel by the object name, "Lecture_Rotor" or "Lecture_Radio", sets the text, and hides the label when the text is empty. TrackingWork passes a lambda that forwards whatever string it is handed. So the "Rotor : … / …°" and "Radio : … MHz" wording, the label names, and the rule that empty means hidden all live with whoever builds the text, probably the Hamlib polling code. I am replacing that entry with two typed ones: showRotorReading takes an optional RotorAim, and showRadioReading takes optional hertz. MainWindow keeps pointers to the two labels when it creates them, so it no longer needs findChild.

MainWindow formats both readings with formatFixed. Azimuth and elevation get 0 decimals. Frequency is divided by 1e6 and shown with 5 decimals. An empty optional clears the label and hides it. The interface, MainWindow and the TrackingWork wiring all change, and the Hamlib code that produces the readbacks has to pass values instead of strings. Any fake display used in tests needs the two new overrides. Tests should check the formatted text for a known aim and a known frequency, and that a missing reading hides its label.